Opening the progress chart for a game group with a very large history, tens of thousands of games or more, is slow. The chart has to fetch and prepare every game in the group before it draws anything. It should open quickly even then, and the figures it shows should stay the same: speed, accuracy, score, the ten-game average, the running best, the personal-best date, and the positions of abandoned games. A separate, small problem: when a group has only a few finished games, each point is drawn so small it is hard to see.

Today every progress point holds a QDateTime in local time, built with fromMSecsSinceEpoch for each row. The comment I am adding to ProgressPoint gives the reason this hurts: each one costs a time-zone look-up, and over a hundred thousand games that adds up. The points are then turned straight back into milliseconds for the axis. In fillProgress, GameAxis::finishedAt is filled with playedAt.toMSecsSinceEpoch(), and abandoned() converts its QDateTime argument again. So I am making playedAt a qint64 of milliseconds. The axis then takes it as it is, and abandoned() takes a qint64. The one place that needs a readable date is the personal-best text. There I build a QDateTime just once, for bestGame, and format it as "yyyy/M/d". Every caller of abandoned() in this file has to pass milliseconds now, so I still need to go through those call sites and check them.

On the reader side, the window functions over the view go away. The query reads the main and temp game tables directly, and a new index covers mode, time_limit, abandoned, played_at, speed, accuracy and score, so the rows themselves never need reading. average10 and best are then worked out in C++. I keep a plain field instead of a cached QDateTime because the chart needs a readable date only for the personal-best text.

Separately, when there are fewer than 4 finished games, I set the marker size to 9 so a single point is not a speck. The existing rule still applies: points are shown at all only when there are fewer than 40 finished games.

A test should check several things. The average10 and best values should match what the old SQL gave, including for the first nine games. Abandoned games should still land at the same axis positions in both date and index mode. The best-game date should print the same as before.